Solving a point of the saturation line always starts from the auxiliary estimates and runs full density searches at every fugacity evaluation. This happens even when a fitted saturation line already gives the coexisting densities and the root almost exactly, so the work is wasted. Separately, the program that fits the line needs to solve saturation pressure at a given θ much more tightly than the library does, and it needs both densities returned uncached. Wanted: saturation points can start from near-exact fitted values cheaply. Callers also need to find out which densities were found at an evaluated argument, and there should be an uncached, tight-tolerance saturation-pressure solve for the fitting program.

Today helmholtz_kvalue evaluates the log of the fugacity ratio at x by calling dfind twice: once from liquid_guess and once from vapour_guess. It reads the fugacity coefficient from the scratch state after each call. The densities those searches find are thrown away. A caller that solves for the root then gets the θ or π but not the coexisting densities, unless it searches again. And dfind always runs its general search, even when the guess is already within a few parts in 1e9 of the answer.

With a fitted line, the guesses are that close. So I am adding a flag, near_guesses, defaulting to false so existing users are unchanged. When it is set, each density search goes through dfind_near instead. dfind_near tries a tiny bracket around the guess and falls back to dfind if that fails, so behaviour degrades safely rather than differently.

To hand the densities back, I keep the last two evaluations in a small ring of found records. Each record holds x (θ or π, depending on x_is_temperature) with both densities. densities_at matches x exactly. Two entries suffice because Brent's method ends on one of its bracket ends, and the root it returns is probably one of the last two points it evaluated. The caller has to handle a miss. The records start at x = -1, which is never a valid argument, so a fresh object never reports stale values.

Exact equality on doubles is deliberate here: the question is whether this very argument was evaluated, not whether a nearby one was. I chose this over re-running dfind at the root, which would cost two more searches and could land on a slightly different density. The recording happens only after both searches succeed, so a convergence_error from a search leaves recent untouched.

In the header I also declare solve_saturation_pressure(theta, x_tolerance, state). It returns a saturation_entry, which means including solve/caches.h. Its definition and the near-bracketing caller live elsewhere.

Tests should pin down three things. densities_at returns the densities of each of the last two evaluations and misses the third-oldest. With near_guesses set, the root and densities match those found from the estimates. And a near guess that cannot bracket still ends in the full dfind result.